Opening a recordset copies every selected cell into its own table of QVariant rows before the window can use it. For large lists, and with the PostgreSQL engine in particular, that means converting every cell of the server's result up front and holding the data twice. Rows should be read lazily from what the engine returned, and still be editable.

Today readRows fills a caller-supplied vector of rowids and a vector of Row vectors, so the recordset's rows_ holds every cell as a QVariant. For PostgreSQL that converts the entire PGresult at open time even if only a few rows are ever looked at. I want the engine to hand back a shared, read-only StoredRows with count, cell and rowid, so each engine keeps its data in its natural form: PostgreSQL keeps the PGresult and converts a cell only when it is asked for, while SQLite still steps through the rows and stores them. The recordset cannot just point at that object, because it edits, adds and deletes rows. So rows_ becomes a vector of variants, each holding either the index of a row as read or a Row written through this recordset. read_ is kept alive by a shared_ptr and released in close().

Because stored() may now produce a value, it has to return QVariant by value, and any caller that bound a const reference, such as findFirst, has to take a copy instead. edit() needs the whole row, so storedRow assembles it from read_ when the row has not been written. Rowids are still copied into rowids_ at open, but only when there is a table. Tests should cover reading and finding values, editing an unwritten row, and checking that rows added or updated keep their written values while the other rows still come from the read result.